The relay closes both sides as soon as either one closes. A branch program that shuts down its sending after a request therefore never gets the HQ's answer. The relay should pass that end of sending on to the HQ, keep carrying the answer back, and close the connection only when both sides have ended.

There is also no bound the user can set on how long the relay waits for a slow or silent HQ, and `rmo relay` rejects `--timeout`. The relay should accept `--timeout`. For client commands, `--timeout` should also limit the wait for the connection itself, not only for each part of a reply.

Today `RunRelay` treats `--timeout` like `--host`, `--port`, `--user` and `--password`: it throws a usage error saying the option belongs to the client commands. The usage text says the relay carries bytes "until either side closes; then it closes the other". That is exactly what breaks a branch program that half-closes after its request. The HQ's answer often comes after that moment, and the relay has already torn down both sides. I want the relay to forward a half-close as a half-close and to finish only when both directions have ended. The connection code itself lives elsewhere; in this file my job is the user-facing text and the option handling.

The waits toward the HQ matter more once connections stay open longer. These are accepting the TCP connection, finishing the TLS handshake, and a send that stalls. `TRelaySettings` gets an `HqTimeoutMs` that defaults to `TStreamSock::kTimeoutMs`, and `TRmoRelay` hands it to each `TRelayConnection`. Here I only need to take `--timeout` out of the rejected list and, when it is given, parse it with `ParseNumber` between 1 and 2000000 seconds. The result goes into `settings.HqTimeoutMs` times 1000. The upper bound keeps the product at 2,000,000,000, which still fits in an `int`, so the multiplication cannot overflow. I could have added a separate relay-only option name. Reusing `--timeout` is simpler, and the seconds unit already means the same thing for the client commands. When the option is absent the default stays in place. The usage text gives that default as 50 seconds; I should check it against `kTimeoutMs` when I write it.

The usage text has to change in three places. The relay synopsis gains `[--timeout S]`. The relay paragraph replaces the old close-both rule with the half-close rule and states that the HQ must take the connection and its handshake within S seconds. The general `--timeout` line now says it covers the connection as well as each part of a reply. That last point describes client behaviour implemented elsewhere. A client pointed at a host that drops connection requests should give up after `--timeout`, not after the system's own connect retries.

For edge cases: a zero or negative timeout has to stay a usage error, which the lower bound of 1 handles. The directory lookup path and the `--to` path should both honour the setting, since the value is applied per connection rather than per locator.

Tests should pin down several things. A branch that sends a request and then ends its sending still receives a large answer that the HQ sends after a pause. The HQ sees the request and then the end of the relay's sending. The branch is then closed by the far end. On the client side, `--timeout 2` against a silent listener should fail with "Connection timed out", exit 3, well inside a few seconds. A further check that `rmo relay --timeout` is accepted rather than refused would also be worth having.